Every options page wires its check boxes, radio buttons, combo boxes and line edits to the model by hand. Each page repeats the same connect-apply-then-notify lambdas, and the copies already drift. The pages should share one consistent way of storing a user's edit and telling the dialog, so they stay short and uniform.

Today CalibrationPage, WatchPage, ConfigPage and InterfacePage each connect clicked or activated signals to a lambda that calls the model and then changed(). Line edits write into an EditControl through textEdited without calling changed(). ConfigPage and CalibrationPage even define their own local store and text lambdas over pointers to members of OptionsControls. Since every page derives from OptionsPageWidget, which already owns model_ and changed(), the shared wiring belongs there as protected-style helpers. A free utility would need the model and the callback passed in each time.

I'll add four helpers. onClicked and onActivated run a supplied apply, then call changed(). storeCheck is built on onClicked and writes .checked through the member pointer. storeText writes .text and deliberately does not notify, which keeps the current behaviour that text waits for the dialog. The header only needs forward declarations of OptionsControls, CheckControl and EditControl, because they appear as member-pointer types. The source file must include the model header. Radio buttons that ignored the bool now take and ignore it. Tests should pin down that a click updates the model and fires changed() exactly once, and that typing updates the text without firing it.